The compile tool fails when a program's dialog passes all the input files as a single quoted argument. It tries to read that whole string as one file name and stops with an error. That argument should be treated as a blank-separated list of files, so that each one gets attached.

Right now Compile walks the positional arguments from index 3 onward. It trims each one, skips it if it is empty, and otherwise hands it straight to ReadInput. If a dialog sends "a.txt b.txt" as one argument, ReadInput looks for a file with that exact name, doesn't find one, and Compile returns Failed. I want to first gather the names into a vector and then run the existing read loop over that vector. An argument should only be split on whitespace when it doesn't name an existing file, which plat::FileExists tells me. That way a real file whose name contains spaces still works. Empty arguments go into the vector unchanged and the old empty check still skips them.

Splitting with an istringstream breaks on any run of whitespace. The catch is that a list containing a file with a space in its name gets split wrong. I accept that, because the dialog probably gives no quoting to follow. Tests should check three cases: a single argument holding two file names attaches both, an existing file with a space in its name is read as one file, and a list that includes a missing file still fails with ReadInput's error.